When the player is in their own estate, there is no place in the GUI manager to keep track of which estate element or resource point they have picked up to move. Without it, the estate menus cannot carry out a move. The manager should hold that element id and let other code read and set it.

Estate elements now get real menus. Right-clicking a kind-5 object in the hero's own home, on a map other than 25000 or 25011, calls ShowHomeEleMenu, and right-clicking bare ground in the home can call ShowBlankMenu. One of the things those menus offer is moving an element. Picking the element up and dropping it later happen in separate steps, probably in separate frames or behaviours. So the chosen id needs to live somewhere they can all reach. CGuiMgr is already that shared place: it hands out the chat dialog, the head-image manager and similar objects through plain getters.

I'll add a uint32_t m_dwMovingElement that starts at zero, with an inline getter and setter. Zero means nothing is being moved. That only works if real ids are never zero, which I should check. The setter does no checking. Whoever picks up an element and whoever drops it must each set the id and then reset it to zero. Those callers still need a look. A test should confirm the id starts at zero and that a value written with the setter reads back the same.